The safe-batch-length check runs at the start of every control block and does far more work than it needs to. With multitap on, it compares every tap and unmodulated read against every write point each time, even though these points all advance one slot per sample, so their distances only change when the delay geometry changes. The work should be done again only when the geometry changes, such as ring size, line lengths, taps or modulation. Modulated reads should be cheap to check. Output must stay sample-for-sample identical to running with a batch length of 1, including after a program change.

Right now HazardFreeBatchLength builds the full list of write points on every call: each line's write position and, with taps, each tap position. It then runs NarrowForDistances for every read against every write. For a fixed read, meaning a tap or an unmodulated end, the range collapses to one distance. A nonzero distance caps the limit, and a distance of 0 leaves it alone. For a modulated end the distance spreads over a range derived from readStep and readFrac. With three taps per line that is up to 16 writes times up to 16 fixed reads per block, nearly all of it repeating the last block's answer.

The fixed part only depends on things that don't move: the ring mask, the multitap and modulation switches, where each line starts relative to line 0, the tap offsets, and, when there is no modulation, each end's distance behind its write. I'll pack these into a 21-word geometry key on the engine, together with the fixed-point limit and the write depths. A depth is how far a point sits behind line 0's write position. memcmp against the stored key decides whether to recompute, and batchLimitFixed of 0 means nothing has been computed yet. Keeping the switches and the unmodulated end distances in the key matters. Without them, a program change or modulation toggling could reuse a stale limit. The function therefore takes a non-const FdnEngine&, and the header comment needs to say the answer is kept in the engine. The fixed computation keeps the old semantics: start at kLongestBatch, take the minimum nonzero distance, never go below 1.

For modulated ends I still need per-block work, since readStep and readFrac change. Instead of scanning all writes, I keep the depths sorted. The read's distances cover a contiguous window, so one lower_bound on x, the depth where the low end of the range falls, answers two questions. First, whether any write lies in [x, x + span − 1] round the ring, which makes a distance of 1 reachable and forces a batch of 1. Second, if not, which write sits nearest below x, since that sets the bound. The window may wrap past the ring's end, so I check the start of the array as well. If nothing lies below x I fall back to the largest depth. The array is never empty, because line 0's own write is at depth 0.

The guard on step and fraction changes form. Rather than bounding each input separately, I reject the case when the window width isn't safely below the mask minus kLongestBatch, or when moveHigh is huge. NaN fails both comparisons, so non-finite values still return 1. The unsigned conversions of shift and span are only done after that check passes.

The clamp of longestBatch moves into the function, so the call in RunPipelineShaped passes engine.longestBatch straight through. When the clamp gives 1, I return before touching the cache, so the sample-by-sample reference path stays trivial. I also return early when the fixed limit is already 1 or modulation is off.

The main risk is a stale cache after a program change. The slicing test that compares whole-batch rendering with longestBatch = 1 should start both harnesses on long lines (EverythingProgram with 0x200). It should render a while, then load the short-line record and render again. The two outputs must match exactly, and the modulation flag must still be what the case expects. A missed invalidation would then show up as a difference in the output.